Some plain TEST suites are named after the function or class they exercise, such as ReachableFrame, NewUniqueId, CookieJar and CodePage, while the fixtures end in "Test". The test suite names should follow one consistent "…Test" convention, so that test output and filters read uniformly and never collide with production identifiers.

In this file, the fixture-based suites such as SettingsFileTest already carry the "Test" suffix. The free-standing TEST cases for SettingsFile::ReachableFrame and SettingsFile::NewUniqueId use the bare function names as suite names. The same mismatch runs through the other test files: Fonts, ProfileInteger, ResolveHistoryFileName, CookieJar, SearchEndToEnd, CodePage and Pictures. A few suites, like TNMURL and TExStringList, are named after internal classes, and the new names there describe the behaviour (UrlEncoderTest, HeaderLinesTest). I am renaming only the suite names, appending "Test" except where a suite gets a new name. The test names and bodies stay as they are.

A suite name that matches a class name, like CookieJar, can be confused with that class. Renaming it removes the confusion. For the parameterized suite, the fixture class and the INSTANTIATE_TEST_SUITE_P reference must change together, or the build breaks. After the rename, I should still check whether any CI scripts or --gtest_filter patterns name the old suites.